The export tool can only write each recording as a folder of files. It needs to be able to write a recording as a single MCAP file as well, for viewers and pipelines that read MCAP. The tests fake OpenNI, and today the fake has no way to stand in for the mock-node calls that the new export path is expected to make. Without that, the MCAP export cannot be tested without real hardware or real recordings.

The fake OpenNI layer is a set of plain C entry points, each forwarding to FakeOpenNI::Current(), where gmock methods are declared. It covers images, depth, frame IDs and user generators, but not mock nodes, property setters, or depth and image data injection. The MCAP export goes through ExportMcap and the playback code, which I expect to create mock depth and image nodes, set int and general properties on them, and push frames with xnMockDepthSetData and xnMockImageSetData. The exact call set still needs a look in the playback code. Any OpenNI symbol the export code calls that the fake lacks will fail to link in the test binary, so the fake must gain xnCreateMockNode, xnSetIntProperty, xnSetGeneralProperty, xnMockDepthSetData and xnMockImageSetData.

I am keeping to the existing pattern: one thin forwarding function per symbol, with a matching MOCK_METHOD whose signature matches the OpenNI declaration exactly. Const pointers and the XnUInt64 timestamp must match, or the fake will not replace the real symbol. I prefer this to hand-written stubs that return XN_STATUS_OK, because tests then need to say which calls they expect. Tests should pin down that an MCAP export creates the mock node once, feeds each played frame with its frame ID and timestamp, and skips an existing .mcap file unless Overwrite is set.